The parties test fixtures still use real-looking platform and queue identifiers: "EUW1" as the platform id and "RANKED_SOLO_5x5" as the league queue type. These should be replaced with neutral placeholder values, "XEM1" and "LADDER_SINGLE", so that the test data reads as invented data rather than real service values. Every fixture and expectation must change to the same values so the suites stay consistent.

The PartiesOperationsHostTest fixture adds two players, puuid-a and puuid-b, with platformId "EUW1". It seeds the summoner-leagues resource for summoner 9 with a RANKED_SOLO_5x5 GOLD entry and seeds the LoginDataPacket platformId resource as the quoted string "EUW1". I will switch the player platform id and the seeded platform id to "XEM1" together, because the operations code probably compares the local player's platform with what the platform-config resource reports. If only one of them changed, the tests could break in ways that have nothing to do with renaming. The queue type becomes LADDER_SINGLE and the GOLD tier stays as it is.

The other parties suites need the same renaming. These include the endpoints test, the registration test (which uses "KV1" instead of "NA1"), the event field maps, the lobby remote-call player payloads and the scenario format comment. The eligibility rules test pins a hash of the summoner, counts and leagues inputs. Changing the league queue type changes that hash, so kHash has to be recomputed, and I will note it as the new value. Apart from that, the pickMode assertion in this file also has to change, from "DraftMode" to "TurnPicks". The tests should still check the same behaviour with the new placeholder data.